On a runner with a low open-file limit, the parallel cleanup of node_modules and similar targets can fail with "Too many open files". Each removal keeps up to sixteen directories open, and the run starts as many removals at once as the worker limit allows. All removals together should stay within the descriptors the process still has free. A low limit should give fewer parallel removals, or shallower open walks, and not failures.

Today run_cleanup starts min(targets, max(1, max_workers)) threads. Each one calls remove_cleanup_target, whose TreeWalk keeps up to a fixed kOpenLevels = 16 directory descriptors, plus the manifest's directory and one more for a moment while stepping down or back up. Nothing compares that total against RLIMIT_NOFILE less what is already open. A low soft limit with several workers therefore runs out of descriptors even though each walk on its own is bounded. My plan is to work out a budget once, up front. The header gets free_descriptors(), which takes the soft limit, subtracts open descriptors and holds a few back. removal_budget(free, max_workers) then picks how many removals fit at kMaxOpenLevels each, up to max_workers. If not even one fits, it runs one removal with fewer open levels, but never fewer than one.

The walk takes open_levels as a parameter and clamps it to at least 1. run_cleanup passes budget.open_levels into the default remover, while an injected options.remove is used as it is. The thread count becomes min(targets, budget.workers), so the old max(1u, …) guard moves inside the budget. Tests should check that removal_descriptors(levels) is exact on a deep tree: with exactly that many descriptors free the walk succeeds, and with one fewer it stops with "Too many open files". They should also check removal_budget's worker and level choices against the free count.